Pictures and meshes whose record holds no bytes are loaded from any plain local path that a project names, so a downloaded project makes the program read and show files from the user's disk. Meanwhile, a file the user picked on a network share cannot be used at all. Only files the user chose in this run should be read, whether local or on a share.

Today MakeTextureFromFile and MakeMeshFromXFile check only IsPlainLocalFilePath. Any drive path a project carries is therefore opened and shown, even though the rule in the chosen-files header says such a path is a label. Share paths are refused outright, which breaks files the user picks from share folders listed by the pattern browser. I want one predicate, MayReadNamedFile, to sit beside IsFileChosenByUser: a path must be either plain local or plain share, and it must also be recorded as chosen. Then the loaders and, probably, QN_FileLink's loading can share it. Checking "chosen" alone is not enough, because a chosen name could still arrive in a device or stream form.

That calls for IsPlainShareFilePath. It should accept the server, share and file forms with either slash, and each part must be non-empty. It must refuse "." or ".." as the server or share, the pipe and mailslot shares, any colon, reserved device components, forbidden characters and overlong paths. The loaders' header comments need updating to match. Tests should cover three things. Every form is refused before it is picked. After picking, only the plain share forms become readable. On a real share, the picked file loads and an unpicked neighbour stays empty.